The in-memory test file system skips its crash-after check whenever an operation fails (a missing path, a folder, an out-of-range read), so a simulated crash can never land right after a failing call. Crash tests should cover every operation, whatever its outcome.

Today each public operation of MemoryFileSystem, such as Stat, OpenRead, Create and ProbeWritable, calls Begin, then does its work with early returns like kNotFound or kIsFolder. Those returns leave before End, which holds the crash-after check. MemoryInput::ReadAt does the same on an out-of-range read. A crash scheduled for such a call never happens. The upcoming recovery work probably needs this, because a run may end right after probing for a file that is absent.

Adding End before every early return would be easy to miss in one place. Instead I move each operation's body into a private ...Impl method and keep the public method as Begin, Impl, End, returning the Impl result. ReadAt gets the same treatment inline. Faults that Begin injects still return without End, which is unchanged. A test should schedule a crash after a failing Stat or ReadAt and confirm that it fires.